The About box shows all its visible text as fixed English literals. This covers the window title, the copyright and licence lines, the "Homepage:" and "EMAIL:" labels, and the OK button. None of it reaches a translator, so a user running the program in another language still gets an English About box. The rest of the interface is being made translatable at the same time. These strings should be extracted and shown in the user's language like everything else, while object names stay fixed.

TAboutBox builds its strings with the u""_s literal. That produces a QString directly, and the translation tooling never sees it. The same holds for setWindowTitle, the two lines in the lines array, the Label2 and Label3 captions, and the OKButton text. The dialog is a QWidget subclass with tr() available, and the other dialogs (Toption, Tfalsche, TForm2) are getting the same treatment. So the fix here is to wrap each user-facing string in tr(). Object names such as "AboutBox", "Label1" and "OKButton" are identifiers, not text, so they keep the plain literal. The "\n" joiner between the two label lines also stays a literal.

The first line needs some care. It currently concatenates productName with a literal containing an ordinary space and an escaped code for the copyright sign. Concatenation would hand translators a fragment with no context and fix the word order. I'll make it a single tr("%1 © 2026 the BRIMLOW authors") with productName passed through arg(). That lets a translation move the name. The source then contains © directly, so the file has to be compiled as UTF-8, which tr() assumes for its source text. The character after productName is an ordinary space, and the new string keeps an ordinary space there. The widths of Label1 and the bold font handling stay as they are, though longer translations may not fit the fixed box size. That is worth a look later.

A test should pin down two things. With no translator installed, the dialog's title, labels and button text read exactly the English strings, with the product name substituted correctly. The object names should also be unchanged, so any lookups by name still work.